The loop test on a branch's last node compares that node's whole formula set against its parent's, even when the caller already knows exactly which formulas were added on top of the parent. On long branches this wasted comparison work adds up. Callers that know the growth should be able to pass it so the cycling check reads only those formulas. Callers that don't know it should keep today's behaviour.

Today isCycling takes only the branch. It returns true when the last link holds no formulas, and otherwise calls loops. loops asks earliestCovering, which makes the path index follow the branch and look up the last node, comparing that node's set against its parent's. The search that expands a node usually knows exactly what the node adds to its parent: an ascending list of Props that the node holds in full. None of the current entry points can accept that.

I'll give isCycling an optional pointer to that list, defaulting to null, so existing callers compile and behave unchanged. It passes the pointer through earliestCovering to PathIndex::follow. To share the rest of the test, I'll move the body of loops into a helper that takes the start link. loops itself keeps passing nothing.

One case needs care. earliestCovering caches its answer in the last link, so a call that arrives with the pointer after the answer is already cached simply reuses it. Tests should check that lookups made with the growth find the same node and count the same work as the plain terms do.